The player-state natives test has two weaknesses. The getters for position, rotation and rotation track are only checked against the player's starting values of (0, 0, -1), 0 and 0, so a getter that returns a constant or a default would still pass. Each of them should read a distinct value that the row itself sets. Also, when a snippet throws, the failure message shows only the last "Script Runtime Error" report. It does not say which row was running and drops plain script errors such as compile errors. That makes a broken row slow to find.

When the snippet run throws an LExceptGame, the fixture adds a failure holding runtimeError(). That helper walks reports() and overwrites its result with each report whose text contains "Script Runtime Error", so only the last one survives. Reports at KOV_REPORT_ERROR level that lack that phrase never appear, and a compile problem in a snippet is probably reported that way. The message also leaves out which row was running, even though the fixture knows `current` and `rows`. I want to rename the helper to scriptErrors(). It should keep every report that is either at error level or a runtime error, each on its own line, so the whole sequence shows up instead of just the tail. The failure text should then name the native of the current row.

There is one bound to handle here. The exception can come after `current` has moved past the last row, for example while the final frames run. So I index rows[current] only when current < rows.size() and print "none" otherwise. The EXPECT_EQ on `current` afterwards stays as it is and still reports rows that never ran.

The second problem is in the rows. playerGetPos expects "= (0, 0, -1)", and playerGetRot and playerGetRotTrack expect "= 0". Those are exactly the values the player starts with, so they prove nothing about conversion or about which field is read. Some rows already pass a setup callback that takes an ab::Player&. If Row does not already take one, it needs one that runs before the snippet. I use that hook to put non-default raw values into the player. For position, raw {512, 256, -2048} should print as (0.5, 0.25, -2), which also checks the 1/1024 scaling on all three axes with different signs and sizes. For rotation, setRotation(1609) should print 90.0282 degrees, and rotationTrack = 804 should print 44.9861. Angles look to be stored in 1/1024 radians, so these values also pin the radian-to-degree conversion and its rounding. I add a short comment saying that. I picked values that land near 90 and 45 but not exactly on them, so a test that passed by coincidence would still be caught.

This only stays isolated if each row starts from a fresh player. The lead comment should then say that player 1 starts every row at (0, 0, -1) and only first faces +z. That claim still needs a check against how the fixture resets players between rows. If it holds, setting the position or rotation inside one row cannot leak into later rows such as playerSetRot. The comment should also say that player 0 stands at (0, 0, 1) with no model, because several other-player rows depend on it.

What the test should pin down, then, is that each getter reflects the field it names, with the unit conversion applied. It should also make a failure point straight at the row and the script error behind it.